The coupon's second note, which by default reads "Finance officer, Phone" followed by the company phone, goes stale. The options dialog stores every field when it saves. Once that happens, the default note is frozen: it keeps the maker's sample phone, or whatever phone was set at save time, even after the user changes the phone. A stored note that is just the default should keep following the current phone. A note the user wrote should stay as written. Separately, it should be possible to tell which printed company values still read as the maker's sample lender, including the alternate phone.

Today `TOzmiraSetupStd::Note2()` reads the stored Note2 and falls back to the translated "Finance officer, Phone " plus `Phone()` only when nothing is stored. The existing test already pins down that a stored Note2, even an empty one, no longer follows the phone. The problem is that the options dialog writes every field, notes first and then the company. So earlier saves leave behind the default note built from the product's placeholder phone, and every later save freezes the default note at the phone of that moment. From then on the user sees an old number on the coupons.

I don't want to stop storing Note2. That would lose the distinction between an empty note and no note. Instead I'll recognise a stored note that equals the default text. `DefaultNote2(phone)` builds the text, and `IsDefaultNote2` accepts it either in the current language or in English, since a note may have been saved under another language. When Note2 reads a stored note that is the default for the product's placeholder phone, it returns the default for the current phone. That covers the dialog's note-first order, where the placeholder note sits beside the user's real phone. For notes saved with the phone of the moment, `SetPhone` becomes virtual in `TProductSettings` and overridden. It checks, before the phone changes, whether a stored Note2 exists and is the default for the old phone. If so, it rewrites Note2 for the new phone. A note like "Call Ann, 555-1111" matches neither case and stays as written.

For the sample-lender question I'm adding `SampleCompanyValues()`. It lists Name, Address, City, State, ZIP, Phone and PhoneAlt in that order whenever the value equals the product's non-empty placeholder. An empty placeholder such as State is never listed. This matters because `IsSetupIncomplete` can be satisfied by five values while PhoneAlt is still the sample's, so `PrintsSampleLender` has to use this fuller check.

The tests should cover three things. First, the placeholder-phone note reads with the user's phone. Second, a note saved with one phone follows to the next, both on read and in storage. Third, a user's own note survives a phone change. For the sample list, the tests should check the full list at the start, that only PhoneAlt remains after the five setters, that clearing PhoneAlt ends sample printing, and that typing the sample name back in brings it back. The CLI tests probably need to set up a company before printing.